The medium's state record carries a lot of per-step bookkeeping that isn't about the medium: how dot blocks are spread over threads, which blocks can use vector loads, per-slot work terms and the previous step's terms, the energy budget's population extremes and largest |Ex|, and late-changed slots. Setting up the medium, or reclassifying cells, also has to size and reset all of it. I want the medium state to hold only what describes the medium. The sweep and the energy budget should own their own working data, and their results must stay the same.

Today `MediumState::allocate` clears `block_cost`, `block_start`, `work_term`, `previous_terms`, `block_extremes`, `block_max_ex`, `changed_later` and `late_slots`, and resets `terms_complete` and `work_due`. `classify_cells` then sizes these after `rebuild_slots`. Per-block vectors get `dot_blocks()` entries and per-slot vectors get `dots` entries. `block_max_ex` starts at minus infinity and `block_cost` at 1. It also scans each block to see whether its `kBatchLanes` cells are consecutive and, if so, stores the first cell in `block_start`. None of this describes the medium. It belongs to the OpenMP cell loop and to the budget code, which reads `m.block_extremes`.

I am taking all of it out of `MediumState`, along with `current_work` and the fields it needs. `allocate` and `classify_cells` then only deal with slots, `medium_cells`, passive slots and `dots`. The sweep's batch structures and the coupling cache move out of the update file into a shared place. The budget reads the extremes from the simulation's record instead of the medium, and completing the late work terms moves with that data.

The risk is in the setup that used to happen for free. Whatever now owns this data must rebuild it every time cells are reclassified, because `dots` and the cell order can change. That includes the consecutive-block check, which must still require `first + kBatchLanes <= dots` so a partial last block never counts. It must also reset the work flags on reallocation so a stale `previous_terms` is never summed. A test should check that budget totals and population extremes are bit-for-bit unchanged over a run with a source that changes Ex late. It should also check a dot layer with a partial final block, and a reclassification partway through.